Closing the main window while a conversion is running ends the program without asking the user. The running jobs are never stopped properly, so half-written output files can be left behind. Also, if a preview or another top-level window is still open, closing the main window does not end the application, and it keeps running with no main window. Closing during a conversion should ask the same "cancel converting?" question that the convert button asks. It should only close if the user confirms, and then the run should be cancelled cleanly. Once the main window closes, the whole program should exit. Separately, stray debug prints from this window clutter the console and should be silent by default.

Today the cancel confirmation exists only inside OnBtnConvert. It builds a CommonDialog, sets the message and title, hides the checkbox and tests exec() against QMessageBox::Ok. After that it checks m_bConverting again, since the run may have finished while the box was open. Then it goes straight into the cancellation work: logEvent(11622), re-enabling the merge buttons, and so on. Nothing handles a window close, so MainWindow inherits TensileWindow's closeEvent. That does not consult m_bConverting, and it does not make the application quit if other windows stay open.

I will split the dialog into confirmCancel(), returning whether the user pressed Ok. I will split the rest of the cancel path into cancelRun(). OnBtnConvert then reads the same as before, and closeEvent can reuse both without a second copy of the dialog text. In closeEvent, if m_bConverting is set, I ask. If the user declines, I ignore the event and return. If the user accepts, I check m_bConverting again for the same race and call cancelRun() so the jobs stop and their partial outputs are removed. Then I hand off to TensileWindow::closeEvent. Only if the event ends up accepted do I queue QCoreApplication::quit on qApp. That way a base class that refuses the close still wins, and quitting happens after the close finishes instead of re-entering it. The extra includes are QApplication and QCloseEvent.

For the logging, I add a file-local category lcMainWindow with QtWarningMsg as the default. The qDebug in onChangeLanguage becomes qCDebug, so it stays silent unless QT_LOGGING_RULES turns it on. The same pattern applies to the other files. A test should cover three cases. Closing mid-run with "no" keeps the window and the run going. Closing with "yes" cancels the run and exits even if a preview is open. Closing while idle exits with no prompt.